On the members page, pressing F2 is meant to open the members list ("Liste des adhérents") from any field. The navigation-keys test presses F2 but never checks that this list actually appears. A broken or wrongly titled F2 binding would go unnoticed, so the test should confirm it.

In NavigationKeysWorkFromEveryField, the test loops over every field widget. For each one it presses the navigation keys and checks members().current, and it also presses F2. The F2 press is bare. Nothing checks what it does, so the test only shows that F2 doesn't crash or upset the navigation that follows. F2 should open the member grid, whose layout title is "Liste des adhérents". That list is modal, and if it isn't handled it could also block the test.

I'll put the F2 keyClick inside a scope holding a ModalWatcher from support/modal.h. After the click I'll assert that seenTitle() equals the list's title, tagging the assertion with the field name as the other checks do. Keeping the watcher scoped means it is gone before End and Shift+Home are pressed. The test then pins down that F2 opens the members list from every field, and that navigation keeps working once the list closes.